A pop-up created at 0 x 0 is resized to its skin size straight away, even while it is still hidden. Nobody sees that work, and a later centring is computed before the size exists. Hidden pop-ups should take their skin size when first shown. Visible ones keep the immediate resize.

Today ApplyInitSize resizes any window whose rectangle is still 0 x 0 to the DPI-scaled initSize, whether or not it is visible. For a hidden pop-up that is wasted SetWindowPos work. It also fires WM_SIZE and layout for a window nobody can see. So I make the resize conditional. If the window is hidden and we are not inside a show, I record initSizePending and return. MessageHandler then calls ApplyInitSize(true) on WM_SHOWWINDOW with wParam true while the flag is set. The showing parameter matters because at WM_SHOWWINDOW time IsWindowVisible is still false, and the check would otherwise defer again. The early returns for a null hwnd, a non-positive initSize and a window that already has a size stay as they are.

This has knock-on effects. CenterWindow on a 0 x 0 hidden window must wait until the window is shown. It also has to run after the manager has applied the size, so the centring goes after HandleMessage in __WndProc. If the window is moved before it is shown, the pending centring is dropped. The round-corner handler in Size must also skip an empty rectangle. The test should create two pop-ups and call CenterWindow on both. Both should still be empty. One is then moved to 10,20. After SW_SHOWNA, both should be 300 x 180, one centred on the work area and the other at 10,20. WINDOWINIT should still be sent only once.